When tolv-cli decodes a message, its exit code is worked out from the raw signature records, separately from the verdicts it prints. So the two can disagree. Also, an unsigned message cannot fail a run that requires a signature. The exit code should follow the decode's own verdicts, and a missing signature should count as bad when a signature is demanded.

Today signatureExitCode walks the SignatureRecord list and calls sdk::signatureVerdict on each record. It returns BadSignature on the first Bad tone and UncheckedSignature if any record lacks a signingKey. This rebuilds its own judgement beside the verdict list the command prints. Decoding now produces a DecodeResult that already carries an overall tone and its verdict kinds, so the exit code should read those. Re-deriving them per record would let the printed verdict and the exit status drift apart. The new rule is: a Bad tone gives BadSignature, an UnknownSigner verdict gives UncheckedSignature, and a NotSigned verdict gives BadSignature only when signatureRequired is set. Otherwise the code is Ok.

The order matters. A bad tone wins over an unknown signer. An unsigned message stays Ok unless a signature is required. This file no longer needs decode_verdict.h, and the header must switch to decode_result.h. decodeCommand and the option for requiring a signature still need a look. Tests should pin down each of the four outcomes.